Key and receipt sizes are spelled in too many places. There are bare 32s and 60s in examples and tests, a C++-only KEY_LEN, and receipt-specific macros that the boundary code has to check against those at compile time. I want a single published key size and receipt wire size that every header, binding and caller shares.

Today a key length of 32 shows up as a literal in the receipt-log example, the log-verifier tests and the stream fixture header. It also lives as kestrel::KEY_LEN in the key header, and the public boundary functions declare their key parameter with KESTREL_RECEIPT_KEY_LEN. The boundary code carries a static_assert only to keep those spellings in agreement with KEY_LEN and RECEIPT_WIRE_LEN. The receipt wire length of 60 is similarly repeated as literal buffer sizes. Nothing stops them drifting apart, and a C caller has no reason to reach for a receipt header just to size a master key.

The base header is the one every Kestrel header already includes, so I'll define KESTREL_KEY_LEN as 32 and KESTREL_RECEIPT_WIRE_LEN as 60 there. The comment will record what each one covers: link keys and master keys alike, and the receipt layout of nonce 12, timestamp 8, sequence 8 and tag 32. Then Key uses the C macro directly instead of its own constant, the static_assert goes, and the callers switch over. Whether KESTREL_RECEIPT_KEY_LEN and RECEIPT_WIRE_LEN should remain as aliases still needs a look. The existing round-trip tests cover the change; a layout assertion that the wire parts sum to 60 would also pin it down.